Make the data door hold up when a single system call fails partway through an operation, not only when a whole disk or folder misbehaves. A test should be able to fail any one call and see the door report it cleanly. Files the system has made immutable should also be treated as write-protected, so they are never changed, moved or removed.

Today the header tells the reader that every simulated fault (a full disk, a folder that cannot be written, a failed read or change, a killed run) comes from a layer wrapped around the door, never from inside it. That layer cannot reach a failure in the middle of an operation, such as a flush or a cut of a file that fails after the write succeeded. So I route every call the door makes (open, fstat, write, fsync, fdatasync, ftruncate, close and the rest) through a table in system_calls.h, reached with os(). A test can then fail exactly one call. I prefer this to growing the outer wrapper, because the wrapper only sees whole operations. The header comment has to say this. I also drop LARGEST_DATA_FILE from this header. Where its users get the limit still needs a look, probably next to the code that reads.

The writeProtected flag has to cover a file made immutable as well as one without write permission. Otherwise an immutable NEWS.TDY would look writable, and the change would fail late instead of being refused up front. The tests should pin down a few things. An immutable file must never be changed, moved or removed. Each single failed call must leave the folder's contents as they were. An append to a file that also has a hard link elsewhere must change only its own name and leave the other link holding the old bytes.